The end-to-end test that inspects the built module file parses the ELF image by hand with the host's `<elf.h>` structures. It also shells out to `nm -D` to confirm the exported symbols, and skips that part entirely when `nm` is unavailable. The result is that the symbol checks quietly vanish on machines without binutils, and the test depends on a system header that not every platform provides.

I want the test to check the same things without those outside dependencies: the seven header sections, the needed libraries, the init entry and the defined dynamic symbols. It should use the project's own bounds-checked ELF reader, and it should fail clearly with the reader's error message.

Today `SetUp` reads `MODULE_PATH` into a string and checks the ELF magic and that `EI_CLASS` is 64-bit. It copies an `Elf64_Ehdr` and checks that only the section header table fits in the file. `Section` then walks the raw headers to match names against the section string table. `Bytes` takes a `substr` at `sh_offset`. The dynamic test casts `.dynamic` to `Elf64_Dyn` and collects `DT_NEEDED` strings and a `DT_INIT` flag. It then runs `nm -D --defined-only` and greps the output for eight names with a leading space, skipping the test when `nm` returns non-zero.

The problems are several. The test needs the host `<elf.h>`. The symbol half depends on an external tool and turns into a skip rather than a failure when that tool is missing. The hand parsing trusts section offsets and dynamic string offsets without checking them against the file size. All of this duplicates work the project's own reader already does for the mipsel checks. That reader now takes an error-string out-parameter on `Load`/`ReadLinkage` instead of throwing, and it reports 64-bit dynamic values, which the `tapcheck` code now takes as `uint64_t`. That makes it usable for the 64-bit PC build as well.

So I replace the raw image with an `elf::File` from `sim/elf_header.h`. `SetUp` becomes `Load` followed by `ReadLinkage`, with the error streamed into the assertion message, plus an `is64()` assertion that keeps the "PC build is 64-bit" note. Magic and class checking moves into the reader. So does the check that every section lies inside the file: a companion test expects an error naming a section that "lies outside the file". I could keep the manual parsing and just add bounds checks, but that would keep the `<elf.h>` dependency and still leave symbol lookup to `nm`. Using the reader removes both.

The helpers keep their names so the test bodies barely move. `Section` forwards to `file_.section(name)` and returns a pointer, with null meaning absent, so the existing `ASSERT_NE(..., nullptr)` checks still read naturally. `Bytes` asks the reader for the contents and converts them to a string. It uses `EXPECT_TRUE` with the section name, because a helper returning a value cannot use `ASSERT`. Size checks switch from `sh_size` to the reader's `size` field. The date check on `._tap_etcinfo` still uses `c_str()` to stop at the first NUL and compares against the padded form.

For the dynamic test, `needed()` supplies the library list, and the `libtap.so`, `stdc++` and `libgcc_s` expectations stay as they are. `DT_INIT` presence becomes a non-empty `dynamic_values(elf::DT_INIT)`. Each of the eight names is looked up with `dynamic_symbol`, and the test expects a non-null, `defined()` symbol. That matches what `nm --defined-only` guaranteed. It is stricter than a substring search, which could match a longer name containing the same text. Once `nm` is gone there is no skip path left.

The tests should pin down the same observable facts as before: exact padded bytes for each header section, a 4-byte `._tap_id`, a 64-byte `._tap_etcinfo` with a date in the expected form, `/tapapi/TMS/libtap.so` among the needed libraries with no C++ runtime, a `DT_INIT` entry, and every listed symbol defined in the dynamic table. A file whose sections point past its end should now fail in `SetUp` with a readable message rather than reading out of range.